When I open a point's elevation box in one epoch, type a value, and then select another epoch in the list without pressing Enter, the typed value either vanishes or, on Enter, lands in the newly selected epoch. Any value left in a box should go to the epoch and point the box was opened for, as a spreadsheet commits a cell on leaving it. The same goes for closing a project. Separately, when a box's text is selected, typing should replace the selection. Today keys are checked against the whole old text and refused, and Backspace can be refused too.

Right now commitElevation takes its epoch from m_session.currentEpoch(), and the key filter on the elevation box also checks currentEpoch(). So the box has no memory of which epoch it was opened for. Selecting another epoch in the list leaves the box open, and Enter then writes the number into whichever epoch is current. When the session asks for the boxes to close, MainWindow calls closeBoxes, and anything typed is thrown away. Both outcomes are wrong. The user typed a value for a specific cell.

My fix is to record the epoch in cellClicked as m_editEpoch, next to m_editRow and m_editColumn, and to reset it to -1 in closeElevationBox. Then commitElevation and the key filter work from m_editEpoch. I also want a leaveBoxes path, and closeBoxesRequested should go to it instead of closeBoxes. leaveBoxes stores a changed, valid entry before closing. "Valid" means empty, which clears the value, or typeable under isTypeableElevation. A failed write is reported through reportWriteFailure. A name box holding an acceptable new name is committed through namePoint. After that both boxes close. I could have snapped the box to the new epoch instead, but that silently moves the user's data. Discarding it is what happens today and is the complaint. For this to work, selectEpoch and resetProjectView have to call requestCloseBoxes before they reload or close anything. Otherwise the project or the current epoch has already changed when the box is left.

For edge cases: a box left unchanged must write nothing. So must text no key could produce, such as "1-2" set programmatically. An Enter after the epoch switch must also write nothing, and that holds because the box is closed and m_editEpoch is back to -1.

For selection replacement, I'll add textBeforeTyping to the keys helpers. It returns the text with the selected span removed, and the elevation and date filters check the typed character against that. Backspace, which is code 8, always passes.

Tests should cover three things. First, a value typed in epoch 1 and left by selecting epoch 0 lands in epoch 1, while epoch 0 keeps its value and its cell. Second, the unchanged and untypeable cases write nothing. Third, typing into a selected date box or a selected elevation box replaces the selection.